CMYK and YCCK JPEGs are read as sRGB pixels, but the reader still hands the host the file's embedded CMYK profile. That profile does not describe the sRGB pixels the host receives, so colours come out wrong. The inks should be converted through that profile when the file has one, and the profile should not be handed on with the converted pixels.

Today HandOverMetadata walks the saved markers and hands the EXIF block to the host. It joins the APP2 payloads with JoinIccSegments and always calls PutIccProfile with the result. For a JPEG whose jpeg_color_space is JCS_CMYK or JCS_YCCK, the reader turns the inks into RGB later, in ReadRows. The host therefore ends up with RGB pixels tagged with a profile that describes inks. I also want the ink conversion to go through that same profile, and for that the codec needs the joined bytes after the metadata pass.

My plan is for HandOverMetadata to take a storedAsInks flag and return the profile it joined. It then skips PutIccProfile when the flag is set, and EXIF handling is unaffected. I could instead parse the markers a second time in ReadHeader, but that would repeat the segment checks, so returning the profile is simpler. When the segments are missing or inconsistent, the returned vector is empty, and the converter should then fall back to the standard formula. Tests should check three things: a CMYK JPEG with a profile gets no profile on the host, an RGB JPEG still gets its profile, and a CMYK file with broken segments still decodes.